When a block is being carried and I put it down with a right click, which makes a copy, releasing that right button also opens a menu. The put-down click should only place the block, with no popup appearing afterwards.

In mousePressEvent, when mCarry.held is set, the press calls PutDown and returns. A right button, Ctrl, or mCarry.copy makes it a copy. The matching release still runs the rest of mouseReleaseEvent, though. By then PutDown has probably cleared the carry, so the release looks like an ordinary right release and likely opens the menu. The release cannot check mCarry.held, because that state is already gone. mPanelOnRelease does not fit either: it is only for a left press on empty space, and it means "do something" rather than "do nothing".

So I add a member, mReleaseDone. Every left or right press clears it, and the carry branch sets it just before PutDown. The release consumes it with std::exchange and returns early, but only when mCarry.kind is None. If something is still being carried, the normal release handling probably still needs to run. Clearing the flag on each left or right press keeps it from going stale. The test carries a block, puts it down with a right press and release, and then checks three things: a Step copy is appended, no active popup widget exists, and Ctrl+Z restores the earlier sequence.